The pig-trading forms, including TSendProd, still take their farm-level record types (sent products, pig prices, checks, runs, moves) from the stock namespace. These records belong with the farm tables, not with stock. Every form and the trading rules should take them from the farm tables while keeping product and scale records in stock. The forms should build and behave exactly as they do now.

TSendProd's header includes stock/stockrecords.h. It exposes record() as a const reference to stock::TSendProdRec, and it holds m_rec, m_prod, m_scale and m_price, all typed from the stock namespace. Only TSendProdRec and TPigPriceRec are farm records. TProductRec and TScaleRec really are stock records. So I add farmtables/farmrecords.h and keep stockrecords.h, and I retype m_rec, m_price and the record() return to farmtables. TCheckPig, TRunPig and TMovePig use only farm records, so they can drop the stock include. TPigPrice and the purchase entry form still need both headers. The trading rules header's using-declarations move to farmtables too. The file-local AmountRule member pointers in the pig price source move as well.

I'm reformatting the Tag enum one enumerator per line. The values stay the same: SendTag through GetTag count from 0, and the search tags start at 20. Those numbers are probably tied to the form's field tags, so they must not shift. Callers of record() will need a look in case they name the stock type. The test to write is that all forms compile, and that the trading rule tables still accept these records unchanged.